When a song copy fails because the file is missing on the player, the result records the raw system error ENOENT. The report should instead show the app's own "データファイルが存在しません" (data file does not exist) reason, the same way other never-read entries are reported.

Right now the copy result for a song whose file is absent on the player carries ENOENT, so TPlayer::ErrorOf(r, 1) returns the raw errno. That probably comes straight from the failed open. The log and marks then describe it through whatever generic text the system gives for that errno. The same test already expects -2 for an entry whose path leaves the root and is never read. So the project has its own code for this, and a missing file is really the same kind of condition from the user's point of view. I want a missing source file mapped to -2, which the report shows as データファイルが存在しません. I prefer that to keeping ENOENT and special-casing it when the message is shown.

The mapping should apply only to "not there", not to every error. Other I/O failures should keep their real codes. Successful entries must still report 0, and the counts (FCopied 3, FFailed 2, FHandled 5) must not change. In the test, I expect -2 for the missing file, next to the existing expectations for the root-escaping entry and the success case. Where the report text is built, it still needs a look to confirm that -2 really shows that message.